The camera viewer does well for looking at things, but it cannot be used as a bench tool. It has no overlays such as a crosshair, no focus aid, no exposure histogram and no way to measure distances on the picture. The view also cannot zoom in to inspect detail. Today the capture is sized to the widget's on-screen pixels, so zooming in would only magnify a low-resolution image. The main window and the fullscreen view should both offer these inspection tools, with the same keys in each. When they are used, the picture should stay as sharp as the zoom needs.

Right now MainWindow sizes the capture by calling devicePixelSize() on whichever view is visible in updateViewSize(), so the session scales frames down to fit the widget. Once the view finder can zoom, that size is too small. A zoomed-in view needs more source pixels than the widget has on screen. So the request to the session should come from the view's neededPictureSize(), which presumably grows with the zoom factor and falls back to the widget size at fit. I still need to check that both the normal view and FullscreenView provide it. I also need to check that a zoom change calls updateViewSize again, or the extra resolution only arrives on the next resize.

The tools themselves (overlays, peaking, histogram, ruler, sharpness) involve many moving parts. I don't want MainWindow to grow all of that. I'll put it in a BenchToolsController that owns the state and talks to the session and videoLabel. MainWindow only wires it up. It forwards the controller's notificationRequested to the existing showNotification. It tells the controller cameraStarting() before session->start(), so any per-run state such as a pending ruler pick or stale peaking is reset. The fullscreen view is created lazily in toggleFullscreen. That is where it gets handed to the controller with addView and addKeys, next to addCaptureShortcuts, so it mirrors the main view and accepts the same shortcuts.

Edge cases I need to cover. Fullscreen is toggled before any camera has run. A camera fails to start after cameraStarting() has already cleared state. The fullscreen label is only registered once, because of the null check. Tests should pin that the requested view size follows neededPictureSize for both views, and that a notification from the controller reaches the label.